The "Welder Velkor" page only shows the board picture, the gauge scales and an anomaly frame. It shows nothing of what the board reports while it is polled: no anomaly bits, no converted analog and power values, and no source work time. It also ignores machine names. Operators have to look elsewhere or cannot see these readings at all. The page should fill in live from status polling and the naming files, the same way the IO Status page is being wired up. It should also show the configuration's version and size next to its scales.

Today TPageWelderVelkor is a plain QWidget. Its only public inputs are SetBoardPicture and ShowScales, which sets gauge limits and labels from a TWelderCfgBlank. The header declares the board info box, the config version and size labels, six analog gauges with value labels, the power, feedback and temperature gauges, and the anomaly group with fraAnomaly1. Nothing feeds these while polling runs. The main form is moving to a TSupervisorCore whose Polling() and Naming() take views, and it already registers TshCfgWelder and TshBrenta as such views. So this page has to become one.

I make the page inherit features::IStatusPollingView and features::IMachineNamingView, the same way TPageIOStatus does. I override the callbacks this page actually uses: OnAnomalyDisplay for the bit word, OnAnalogDisplay and OnPowerDisplay for the gauge and text values, OnSourceTime with seconds plus pre-formatted seconds and hours text, and OnMachineName and OnMachineNames. I considered a separate adapter object, but the IO Status page sets the pattern and the main form adds the page widget itself as the view, so inheriting keeps things consistent. I also add a kCaption constant, as TPageIOStatus has, probably for the tab title.

I rename ShowScales to ShowConfig, because it now also fills stxCfgVer and stxCfgSize. Callers of ShowScales, probably in the main form or the config page flow, need updating. The decimal separator argument stays.

New widgets hold the new data: stxBoardType, and the converted-value labels (stxCurrentSet, stxPowerSet, stxFeedBackAlimCurr, stxFeedBackPD, stxPowerMeter), which apply only to board type 0x0100 with a configuration loaded. A grbOrvanReadings group holds the board's own readings, which exist only above protocol 2.1.0. That group should be hidden or left blank otherwise rather than show stale numbers. A grbPolling group holds the source seconds and hours. The feedback-current, power-meter and feedback-PD gauges gain max labels, which name the unit. The power gauges count in mW, so the range and label must agree. Analog gauges stay as raw 0..1024 ADC counts standing for 0 to 5 V. An edtAnomalyAndMask edit sits by the anomaly group, and there are CmdReadAnalogStatus and cmdLivePlot buttons. The main form probably wires these in ConnectStatusControls, which still needs a look.

Clicks on the "Active anomaly " group or its frame, and on "Source work time", have to reach the controller. Group boxes emit clicked only when they are checkable, so I install an event filter on them and on fraAnomaly1. The filter emits AnomalyGroupClicked or SourceTimeGroupClicked on mouse press and otherwise defers to the base class. A click landing on the child frame must count as a click on the group too. That is why the frame is filtered as well.

A test should drive each override and check the labels. It should show the converted labels empty or unchanged when the board type is not 0x0100 or no configuration is loaded. It should check that the readings group follows the protocol version, and that ShowConfig sets the version, size and max labels using the given decimal separator. The two signals should fire once per click on the groups and on the anomaly frame.